The web page tests can wait until a screen's page has loaded, but only for a whole plain web view controller, and they cannot tell how many loads a screen actually started or whether any failed. That leaves duplicate or failed loads unnoticed as long as the page eventually shows up. I want tests to be able to wait for any progress tracker to finish, and to count the loads started and failed behind a screen without changing what the screen sees. This matters so regressions such as a page loading twice are caught.

Today `PageHands::loaded` takes a `KZQPlainWebViewController` and waits, within `kPatience`, until its `progressProxy()` reports progress of at least 1 and `platform::WebEngine::shared()` is no longer busy. It then calls `settle()` before returning. Everything is tied to the controller, so a test holding only a `platform::WebViewProgress`, for example one it wires up itself, has no way to wait on it. Nothing in the helpers records what happened along the way either. A test only sees the end state, such as the bar title, not how many loads led to it.

I'll split the wait into an overload taking a raw `WebViewProgress` pointer and a description for the failure message. The controller overload then just forwards `progressProxy().get()` and "the page " plus `frontPage()`. The condition stays the same, with a null check on the pointer, because an engine that is no longer busy is what tells me the screen's title query was answered. I'm also dropping the trailing `settle()` from `loaded`. I think waiting for the engine to go idle is already the point where the page has loaded, and extra settling would give stray loads time to start and finish unseen. Callers that relied on settling afterwards still need a look, so they settle explicitly where they need it.

To count loads I'll put a delegate between the progress tracker and the screen rather than hooking the controller. It installs itself with `setWebViewProxyDelegate` and passes every callback on to the screen, counting `webViewDidStartLoad` and `webView_didFailLoadWithError`. It holds the screen through a `weak_ptr`, so it keeps nothing alive and creates no ownership cycle. If the screen is gone, notifications are dropped and `shouldStartLoad` answers false, so a dead screen's view loads nothing. Every delegate method has to be forwarded, including progress updates, or the screen's own progress and title handling would break and the counter would change what it measures. Creation should go through one factory that both builds the counter and installs it, so it can't be left half wired.

Tests using this should pin down that opening a page starts exactly one load, with no failures, and that the bar title still matches the page once `loaded` returns.